When the chord iteration stops making progress, so that the next chord starts from the same two ends, it repeats the same step and prints the same output until it reaches the iteration limit. That wastes time and floods the output. It should stop at once and finish as if the limit had been reached. The exception is when each repetition prints a range (overflow) line, because then the output still differs between steps.

To notice a repeat, the chord step has to know, without evaluating anything, whether evaluating at a, b or the new point would print a range line. Today `exponential` works out the high word, the magnitude without the sign, and the sign inline. The overflow test is tied to the call to `reportRange`, so the only way to learn that a value overflows is to trigger the report. I am splitting the high-word decoding and the overflow condition into helpers. `exponential` keeps using them, and a public `exponentialOverflows(double)` exposes the same condition with no side effect. I am not copying the bit test into the solver, because two copies of the test could drift apart.

`exponential` only checks for overflow inside the `SafeHighHalfWord` gate, while the new query does not use that gate. I need to confirm that `ExpOverflowHighWord` always passes the gate. A positive NaN has a high word at or above the overflow word, so the query calls it an overflow, the same as `exponential` does. The solver side (the equation-level overflow query, `wroteRangeLine`, and the bit-exact end comparison) goes into the solver code. It only looks at overflow, so I should check whether underflow lines can appear there too.

Tests should cover three things. A stuck iteration should end with the counter at the limit and found false. An overflowing repetition should keep iterating. `exponentialOverflows` should agree with `exponential` right at the boundary and for negative inputs.